When a database operation fails, the error dialog shows only the server's raw English text, such as "Lost connection to server during query." or "Duplicate entry.". A Russian-speaking user gets no hint that the action failed or where the message comes from. Server errors should be shown under a Russian sentence saying the action was not done because the database server reported an error. Database errors whose text the application writes itself should still appear unchanged.

Today the command dispatcher treats an EDatabaseError like any other error. It shows the message text and adds a final stop when one is missing, so a server text arrives in front of the user bare. At the same time, SQL helpers are being changed to raise EDatabaseError instead of reporting failures and returning a value. More server errors will therefore reach the dispatcher, and a bare English text becomes more common. I want the message to begin with "Действие не выполнено: сервер баз данных сообщил об ошибке." followed by CRLF and then the server's text, with the usual stop rule applied. Errors the application raises with its own Russian text, such as "Запись не найдена", must not get that prefix. So I need a way to tell a server error from one of ours. Probably that means marking the error where it is raised, not guessing from its wording, but I still need to check how EDatabaseError is built.

The tests should pin down three things. A server text like "Column 'dnote_text' cannot be null" gets the prefix and a final stop. An EDatabaseError of our own is shown as it is. An exception from an event handler is formatted the same way, as the "Duplicate entry." row shows. The stop and anything-else rows keep their current expectations.